This test file carries its own private copy of the Ghostscript rendering and PPM-reading helpers: the pixel sampler, the header parser and the routine that runs gs at 36 dpi on a letter page. Other tests that need to check rendered output would have to copy the same code again, and the copies would drift apart in resolution, page size or parsing. The rendering-and-sampling support should live in one shared place that every rendering test uses. The tests should keep the same behaviour and tolerances they have today.

Right now the anonymous namespace of this test holds a lot of machinery. There is an `Image` struct whose `at(x, y)` turns page inches into a pixel. It uses `kDotsPerInch` = 36 and `kPageHeight` = 11.0, flipping y because PPM rows start at the top. There is `read_ppm`, which skips comment lines between header fields, reads the raw bytes and marks the image invalid (width 0) unless the magic is P6, maxval is 255 and the stream is still good. There is also `render`, which runs gs through popen with -r36, letter paper and ppmraw, and returns the exit status and the merged stderr/stdout. None of this is specific to the primitives page under test. It is general support for "render PostScript and sample pixels".

I want to move it into a shared header, postscript/rendered_page.h, inside a `plot_test` namespace, and pull the names back in with using-declarations. Then the test bodies compile unchanged: `Image`, `kDotsPerInch`, `read_ppm` and `render` keep their names and signatures. The other option is to leave this file alone and copy the helpers into the next test. That is exactly the drift I want to avoid. In particular, the gs `-r36` flag and `kDotsPerInch` must agree, or every sampled pixel shifts. Keeping both in one place ties them together.

`kColourSlack` stays local. It is a tolerance choice for this test's assertions, not a property of the renderer, and other tests may want a different slack. `kPageHeight` moves with `Image::at`, since only that code uses it. This file no longer needs to name it. The new header has to carry its own includes for `<array>`, `<vector>`, `<string>`, `<fstream>` and `<cstdio>`, and it has to be usable as a header. That probably means marking the functions `inline` so that two test files including it do not hit duplicate-definition link errors. The build rules for the test target may need the header's directory, so that needs a look.

The behaviour of the existing test is the proof. After the move, the primitives page should render with the same exit status and the same pixel checks at the same coordinates. A second translation unit that includes the header would confirm that the functions link cleanly when shared.